The sources no longer match the project's formatting style. This driver, the undo code, the benchmarks, the test helpers and some headers put statement bodies on the same line as their `if`, squeeze short functions onto one line, go past the column limit, align trailing comments inconsistently and leave include blocks out of order. Every later edit then also reformats neighbouring lines, which buries real changes in review. The tree should be brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly from here on.

The command-line driver in `main` reads a sound into an editor slot and allocates `leftSamples`, plus `rightSamples` when `channels == 2`. It then picks an edit from `op` through a long `if`/`else if` chain and times that call with `std::chrono::steady_clock`. Most branches put the assignment to `result` on the same line as the condition. The `insertsilence` branch is hand-wrapped. The `Combine` call and the `double seconds` line run past the column limit. None of this is wrong, but the formatter reads it differently, so any edit near these lines picks up unrelated reformatting.

This is drift, not a bug. Other files drifted the same way: one-line inline wrappers such as `Invert` and `Reverse`, one-line benchmark functions like `BM_Mute`, an operation-name table packed three to a row, and includes that are not in sorted order. The fix is to run the formatter over the tree and accept what it produces, not to re-wrap chosen lines by hand. That is the only way a later check stays quiet.

I am tempted to replace the dispatch chain with a table from operation name to a callable, since the code invites it. I am not doing that here. It would change control flow and the argument defaults passed through `Arg`, and a formatting-only change should contain nothing a reviewer has to reason about. The chain keeps its order and its calls. The `combine` branch keeps its braces, and the final `} else return Usage();` stays as it is. Every call keeps the same arguments with the same defaults: `0.99999976` for `unclip`, `50` for the combine percentage, and `frames` for the combine source length. Only line breaks and indentation move.

Two of these changes need more than a glance. Reordering includes is only neutral if each header compiles on its own. Moving `wave/record_report.h` after `wave/memory.h`, and `dsp/frame.h` after `base/messages.h`, could expose a missing include that earlier ordering was hiding. The build will show that, and any header it breaks probably needs its own include added rather than going back to the old order. The operation-name table is the other one: spreading it one entry per line must not add, drop or merge any string literal. Adjacent literals with a missing comma would silently concatenate and shift every later index. I will keep the spelling of entries such as "Sytem Cut" and "Impluse Modeling" exactly as it is, because renaming them is a separate change.

The same pass covers the benchmark source, the test helper `MakeWave` (whose parameter list wraps), the simple-operation header (whose trailing enum comments get two spaces before `//`), and the `swapped` expression in `Exchange`, which collapses onto fewer lines. I should check that no file is left half-formatted, and that generated or third-party sources stay outside the formatter's reach.

For verification, the build should succeed. The existing unit tests and the driver's operations should behave exactly as before. A formatter dry run over the tree should report no differences. A useful test pins `kOperationNames` by checking that its element count equals `kOperationNameCount` and spot-checking entries at known indices such as `kOpMonoToStereo`, so a stray concatenation would fail loudly. Running each driver operation on a small stereo input before and after, and comparing the output files, would confirm nothing moved but whitespace.